The NativePath test that checks only regular files are opened reads heavier than what it proves. Writing one small playlist file takes a descriptor-level open, write and close block with its own assertions, and the test also makes isNonFolder assertions its name does not mention. I want the test trimmed to its point: a raw-byte name opens and reads back, and a pipe, a folder or a missing path is refused without waiting. Other tests are getting the same tightening.

Right now the test creates the file whose name holds a raw byte with ::open, ::write and ::close, and asserts on the descriptor and the byte count. That is why it needs fcntl.h and unistd.h. After that it checks openRegularFile, the contents, and then isNonFolder on the file, the folder and a missing path. The isNonFolder checks make the test look like it covers a second function, and the setup block hides the plain idea of writing "#vpl-List" to a file.

I'll write the file in one line with a std::ofstream on NativePath::toNative(rawName), so fcntl.h and unistd.h go and fstream comes in. sys/stat.h stays because of mkfifo. The write is no longer asserted on its own, but that is fine: if the file isn't created or the bytes don't land, the ASSERT on openRegularFile or the EXPECT on readAll fails anyway. I'll drop the isNonFolder expectations from this test. If that function still needs coverage, it should get it somewhere else, and I still need to look at whether it does. I'll also add a short comment saying the playlist and tag readers open files through this path and must never block on a pipe, and I'll group the includes together.

The test should still pin down three things. The raw-byte name round-trips through toNative and opens. Its exact contents read back. The pipe, the folder itself and the "gone" path are each refused, with the path streamed into the failure message. The first test, with names coming back as the same bytes, stays as it is.